Numora reads none of its command-line arguments today. Running it with --help or --version simply starts the program and opens the splash, and an option it does not know is silently ignored. Users and packagers expect --help to print a short description and the list of options, and --version to print the version. Both should then end with status 0 before any window appears. An unknown option should end the program with a sentence saying so. The help should read in Arabic like the rest of the interface, including Qt's standard help lines.

Right now main builds the QApplication and sets the application name, the desktop file name and quit-on-last-window-closed. It then loads the layout faces, builds the Registry and shows Form14. Nothing looks at QApplication::arguments() beyond what Qt itself consumes (-platform, -style and so on), so --help and --version have no effect. The application version is never set either, so even a version option would have nothing to print.

QCommandLineParser already covers what is wanted. addHelpOption and addVersionOption, followed by process(application), print the help or version and exit with status 0. On Windows, where the program has no console, Qt shows them in a message box instead. It also reports an unknown option and exits with an error. So I set the version from NUMORA_VERSION, which the build probably already defines and which I still need to check, and run the parser right after the application's basic settings. That is before UseLayoutFaces and before the Registry makes any window.

The harder part is the language. The parser's own lines ("Usage", "Options", the option descriptions) come from Qt's translations. Today numora::UseArabicInterface is only called from AfterSplashFrame, after the splash's first frame, to keep startup quick. That is too late for help text. I call UseArabicInterface before parsing, but only when there is an argument at all, that is when arguments() has at least two entries. A plain start then keeps its current timing and pays nothing for parsing. ReadOptions returns whether it already installed the Arabic texts. AfterSplashFrame takes that flag and skips its own UseArabicInterface call so the translations are not installed twice. The window icon is still set there either way.

Qt's Arabic catalogue probably lacks translations for the two help-option descriptions, "Displays help on commandline options." and "Displays help including Qt specific options.", so those would appear in English in the middle of Arabic text. Rather than carry a whole .qm file for two strings, I add a small QTranslator subclass. It answers only for the QCommandLineParser context and those two exact source strings, and returns empty for everything else so that other translators keep handling the rest. isEmpty must return false, or Qt may skip it. It lives on the stack in ReadOptions. It is only needed while process() prints the help, and when process() returns normally no help was printed, so letting it go out of scope is fine. The QTranslator destructor should remove it from the application, but that is worth confirming.

One edge case is an argument that Qt consumes itself, such as -platform. QApplication strips those from arguments(), so the count is probably below two and no parsing happens. Another is a stray positional argument. The parser accepts positionals by default, so the program just starts, and this time with Arabic installed early. The flag keeps that from being installed twice. The application description needs the version string, which is why setApplicationVersion comes before ReadOptions.

A test should check several things. --version prints "Numora" with the version and exits 0 without creating a window. --help lists both options with the two Arabic descriptions and exits 0. An unknown option exits non-zero with a message. A run with no arguments still reaches Form14, and the Arabic interface is installed exactly once on every path.